Every time a DOS path on a host-backed drive is resolved, the walk starts again at the drive's folder and looks up each name in turn. Deep paths therefore cost one lookup per folder, even when the same folder was reached a moment earlier. Resolving a name in a folder reached before should go straight to that host folder. It must still see renames, removals and lost notifications in the folders along the way, so the answer is never stale.

Today the host folder cache keeps listings per folder, each tied to a watch, and `Forget` drops a listing and gives up its watch when no other listing uses it. `Resolve` uses those listings for each name, but it still walks every name from the drive's root. I want the cache to also hold whole walks: for a root and a DOS folder, the host folder they came to, plus the steps (watch and name) that got there. That bookkeeping lives in a separate `ResolvedFolders`. `HostFolderCache` owns it, feeds every notification to it in `Apply`, and releases the watches it reports as dropped. I am not tying resolved folders to the per-folder listings, because a folder's listing can be evicted while the walk through it is still valid.

The main difficulty is watch ownership. A watch can now be held by a listing, by a kept walk, or by both. So I split the release logic out of `Forget` into `Release`, which checks the remaining listings, and `Forget` first asks `resolved_.Uses(watch)` before releasing. `AbandonWalk` does the same for a walk that is not kept. There is also a race: a notification may arrive after a folder was looked up but before the walk is stored. For that reason each folder is watched before its name is looked up, and I count notifications in `Apply`. A walk is only kept if the count did not change while it ran. A `kLost` notification has to drop every kept walk too.

Tests should pin down that a renamed or deleted intermediate folder invalidates the shortcut. They should also check that watches are freed once neither a listing nor a walk needs them.